Today each kivhost run on the desktop is on its own. A second run that wants to show a skin starts another host, even when one is already showing the desktop's kept desklets, and there is no way to see which desklets are showing or to close one from the command line. I want the desktop's desklets to be kept by one kivhost at a time. `kivhost --list`, `kivhost --add SKIN.xml` and `kivhost --remove N` should ask that running host to do the work, and a plain run of skins should hand them over to it. Each of these commands must be given alone, without other options or skins.

Right now the command-line parser takes the host options, `--settings` with `--section`, and a list of skins. The existing tests check that settings go with one skin at most and that the usage text shows several skins. Nothing in `Options` asks another process for anything, so every desktop run opens its own windows. I will add an optional `manage` request to `Options`, holding a kind (List, Add or Remove) and a string argument. The parser fills it from `--list`, `--add PATH` and `--remove N`.

The rule I want is that a manager command goes alone. `--quiet` is harmless, but a skin, `--headless`, or `--settings`/`--section` next to `--add` or `--remove` is a usage error. So are two manager commands together and `--remove` with no value. Keeping this strict means the host never has to guess whether a run is meant to act locally or remotely.

For the wire, I will use a small line-based text protocol with a format function and a parse function, put in the loop layer so that both the client and the server can use it. A trailing `\r` should be tolerated. Paths with spaces must survive, since an `--add` argument can contain them. Anything else is a `ManagerError`: an empty line, an argument after `list`, `add` or `remove` with nothing after it, an unknown word, or upper-case commands. One list means one host, so the socket path is derived from the list file. Two spellings of the same file, such as one with `./` in it, must give the same socket, and different folders must give different sockets.

In `Run`, when the run is on the desktop and no settings are named, I load the default desklet list and work out its socket. I send the request there, or send an Add for each skin (made absolute and normalized), or send a List when no skins are given. If a host answers, I print its reply and exit. With no running host, `--add` falls back to showing the skin itself, while `--list` and `--remove` fail. The tests should pin down the parser's rules and the round trip of the protocol. For end-to-end tests, `Program` gains a `Kill` that stops a host the way a crash would, and the desktop test fixture moves to a shared header.